The undo prompts give too little to go on. "撤销上次更名？" names the folder and a count but not which run it means. With several runs, possibly in different folders, the user cannot tell which one is about to be taken back. The details under that question list each rename the way the run made it, not the way undo will make it.

At start-up, the question about an unfinished run does not say which folder it is about. Choosing Cancel then closes silently, so the user is not told that the renames were kept and can still be undone.

The prompts should identify the run and its folder, list the renames as undo will perform them, and say what happens after a cancel.

Today undoLastRun asks "撤销上次更名？" followed by the folder and "中的N个更名", and nothing else. The plan it attaches comes from describeRun, which lists a run's steps as from → to for the steps in a given state. For a run that renamed 2.mp4 to 02.mp4, the user sees "2.mp4 → 02.mp4" while being asked to undo it. That reads as the rename about to happen, which is the wrong direction.

In recoverInterruptedRuns, the start-up question is "上次更名没有完成（已更名N个），撤销这N个吗？" with no folder. On Cancel the run is settled as Done and the loop continues, and the user gets no message at all.

I plan to tag the undo question with a short label for the run: its caption if it has one, then when it started. The time shows as hours and minutes for a run from today, and as month, day and time for an older one. The start time tells runs apart better than anything else the journal has, and the caption carries the user's own intent. Both pieces are joined by "，" inside full-width parentheses after the count.

I will replace describeRun with describeUndo. It walks the steps newest first, keeps only those in state Made, and prints to → from. That is the order and direction undo actually follows, and chains or swaps only make sense in that order.

In the start-up question I will append a newline and the folder in quotes, using shownFolder. After Cancel, the flow will show an information message (style 64), "已保留，可以用“撤销上次更名”撤销". It tells the user the renames were kept and how to undo them later.

The tests need to follow all of this. The question helper in the History tests now needs the run's label, so it should build it from s.journal.runs() with an index for which run. Index 0 is the newest. The several-runs case asks about the run two places down at its third question.

The details assertion should expect "02.mp4 → 2.mp4". The start-up test with Cancel should expect the folder line and then the information message.

The kill tests elsewhere repeat the start-up question often enough to deserve a small helper. It should take the folder path with its trailing separator and drop the separator. Where Cancel is chosen, those tests should now expect two messages, with the second being the information message.

One edge case is that the label depends on the current date. A test run that straddles midnight could see the date form instead of the time form. Building the expected string with the same label function keeps the tests consistent with themselves.